The panel views each build their main vertical layout with the same three lines: create it on the widget, zero its margins, set its spacing. This is repeated in ColorWheelsView and many other panels. I want that boilerplate gone, so each panel states its layout in one line and the views stay consistent.

Right now ColorWheelsView's constructor creates a QVBoxLayout on itself, zeroes its contents margins and sets spacing to 10. FilmGrainControlView, HSLColorMixerView, MaskControlView, ToneCurveEditorView, the histogram view and others do the same thing with different spacings. Inner bodies such as halation.body and ultraHDR.body repeat it too. MaskLocalParameterHUD does the horizontal version on its header. The only thing that varies is the spacing and the parent widget, so a small helper that takes both fits. I'll put it in the kit, next to Painting and Icons, with a row counterpart, and replace each site.

I'm not building a richer builder API because margins are always zero in these cases. Anything extra, like MaskControlView's setAlignment(Qt::AlignTop), stays a separate call on the layout the helper returns. The helper must still parent the layout to the widget so that installing it happens exactly as before. Every file needs the new include. Behaviour should not change at all. A check that the layout's margins are zero and its spacing matches the argument would cover it.